The buffer tests pin down how the buffer manages its memory rather than what it does. They check the exact capacity after creation, clearing, growth and popping, and they check that popping moves the data pointer and compacts at a fixed byte count. Any change to the allocation policy breaks them even when every caller still sees the same bytes. I want the tests to check only observable behaviour: length, contents, byte order and whether the buffer is still usable. The parameterised cases should also carry readable names, so a failure says which case broke.

Today the first test checks that a new cmcBuff and a cleared one both report Length 0 and Capacity 1. The growth suite, GrowthCase with BuffGrowthTest, asserts that SetLength sets the capacity to an exact expected number when it grows, for instance 22 for 20 bytes after 8 held and 126 for 101 after 100, and that a shrink keeps the old capacity. The PopFront test asserts that after 4096 pops Data() equals the old front plus 4096 and that Capacity dropped by 4096. After the 4097th pop it expects Capacity to equal Length. The popping-everything test ends by requiring longBuff.Capacity() to be 1. All of these describe the growth and compaction strategy, which callers never see.

The problem is that these numbers are the contract the tests enforce. If someone changes the growth factor or the compaction threshold, the suite goes red while every byte a caller reads stays the same. I want to keep what these tests say about contents and drop what they say about memory. For the empty and cleared buffers, I stop reading Capacity and instead append text after Clear, or after a failed PopFront, and compare Bytes(buff) with the expected string. That shows the buffer is still usable, which is what "one byte of room" was standing in for.

For SetLength I rename the case struct and suite to talk about length. The capacity field goes away and a name field comes in. The check becomes this: the return value equals newLength, Length() equals newLength, bytes below held are still 0xAA, and the bytes from held up to newLength read 0. That is stronger on content than before, because the old loop only looked at the added bytes. It also covers the shrink case properly, since the first 10 of the 100 held bytes must survive. The empty-to-empty case still runs the loop zero times, which is fine. I add a name generator that returns p.param.name, so the cases show up as GrowEmpty, EmptyStaysEmpty, GrowHeld, GrowByOne and Shrink instead of numeric indices. The names need to be valid test-name characters, so no spaces. Other parameterised suites in the project get name generators too, so the style stays consistent.

The PopFront test keeps the 5000-byte buffer, because a buffer that long still makes the implementation give back its consumed front partway through. I don't assert when or how that happens. I pop 4097 bytes and check each value, then check Length and At(0). The hidden compaction is the risky moment, so after it I append a byte and pop the remaining 903 bytes, then the appended 0x55, then expect -1. That catches any compaction that loses or reorders bytes, or that breaks a later append, without naming the threshold.

The popping-everything test stops reading Capacity at all. Each buffer, short or long, must report Length 0 after being drained and must hold exactly "z" after one AppendByte. I compare with Bytes rather than At(0) so that stray leftover bytes would also show up.

The test BytesRegainedWithinTheCapacityReadAsZero and the compaction test further down are left as they are. Whether they still lean on Capacity() needs a look separately. I also drop the blank line between the gtest include and the standard headers. I need std::string for the name lambda, and <string> is already included here.